Confirmation questions in the message dialog, such as asking before disconnecting, show the same red warning icon as a failure notice, which makes a plain question look like an error. The dialog also appears centred over the page that owns it, not over the main window. Questions should carry a question-mark icon and sit over the middle of the main window.

In setDialogStyle the icon choice is a single boolean: type_blueIconOneBtn gets info.png, and every other style, the two-button question type_redIconTwoBtn included, gets warning.png. The cancel button already shows only for type_redIconTwoBtn, so that style is the question case. I turn the boolean into a small chain with warning.png as the default, info.png for the blue one-button style and answer.png for the two-button one. Styles that fall through still get warning, so failure notices look as they did. I still need to check that answer.png exists in the resource file.

For placement, the dialog centres on its owning page, which is only a part of the main window. I override showEvent to call DialogFrame::centreOverOwnerWindow(this) and then hand on to BaseView::showEvent. Doing it at show time catches every caller and covers a main window that has moved since the dialog was built. The header needs the matching override, and myProgressBox should probably get the same treatment. A test should move the main window off its default spot, open the disconnect question, and check that the two frame centres match within a couple of pixels.